Opening a 1-bit black-and-white page in black-and-white mode currently builds a second page-sized analysis image, even though the page already holds only 0 and 255. For any threshold from 1 to 255 the page should serve as its own analysis image. This saves memory and work on large scans.

Today, ReadPage skips building an analysis image only when gray analysis is chosen and the page is Gray8. In black-and-white mode, every page gets a fresh binary image built row by row through ReadOptions::RowsDecoded. For a Gray8 page whose pixels are all 0 or 255, thresholding at anything from 1 to 255 gives back the same pixels, so that copy is wasted. Threshold 0 and out-of-range thresholds may not map the page to itself, so they must still build an image. Checking the pixels after decoding would come too late, because the rows are already being turned into an analysis image as they arrive. The decoder has to report bitonality before the first rows. The PNG codec knows this as soon as it sees a gray image without tRNS at bit depth 1.

So PageFileInfo gets a Bitonal field, and the RowsDecoded callback gets a bitonal argument that carries the DecodeContext flag. ReadPage and Reanalyse then share a single test, and every other RowsDecoded caller, such as the hostile-files test, has to change to the new signature. ReadPageFile's aggregate return on refusal must be rewritten, because the new member shifts the field positions. A test should save a page of only 0 and 255 and open it at thresholds 128, 255, 0 and 300, and in gray mode. It should check when the analysis shares pixels with the original, and that it always matches MakeBinaryImage or MakeGrayImage.